Each link benchmark carries its own copy of the same setup: a helper that makes sure a QCoreApplication exists before any link object is built, and a quiet frame class that swallows link messages and only tallies them. The copies drift. They differ in the app name, in whether they count messages or keep the last id, and in how the override is written. I want all the benchmarks to get this setup from one shared place, so a fix or change to it is made once and they stay consistent.

In the poll-request benchmark, the anonymous namespace defines EnsureApp. It keeps a static argc and argv named "link_bench" and creates a QCoreApplication only when QCoreApplication::instance() is null. The namespace also defines QuietFrame, a TLinkFrameBase whose ShowLinkMessage only bumps a counter. The transfer and monitor benchmarks each have a near-copy with a different argv name. In the transfer one, the frame records the last id instead of counting. Nothing reads those counters in the paths I'm touching: RunOverPty and BM_SchedulerTimePerRequest only build the frame and hand its address to TTransData. So the differences are accidental, and one shared version loses nothing.

I'll move both pieces into a small shared bench header, bench/LinkBenchSupport.h, under a bench namespace. The frame becomes TQuietFrame to match the project's T-prefixed link types. Each benchmark includes that header and calls bench::EnsureApp() and bench::TQuietFrame. A shared test-support header is another option, since these files already pull in tests/support. But this helper only matters to benchmarks, so a bench-local header keeps test code free of it. The argv name becomes a single value, and nothing here depends on it.

The instance check matters. Several benchmarks in one process call EnsureApp repeatedly, and only the first call may construct the application. The shared helper has to keep that guard. The new header and any implementation file probably need adding to the bench build targets. A quick run of each benchmark should confirm that repeated setup across cases still works and that PollJob and CountingList behave as before.